Collision checks between objects misbehave when an object's animation frame extends past the right or bottom edge of its texture. Only the texels that actually lie inside the texture should count toward an overlap. The texture should still be unlocked every time. Frames like this occur in real atlases, and the answer must stay correct.

IsIntersect locks each object's texture and compares alpha per texel against the threshold. The surrounding test already pins that textures which cannot be locked never overlap and that locks and unlocks stay balanced. A frame whose rectangle runs past the atlas's bottom right has no texels beyond the edge to read. The lookup probably walks the frame's full width and height without cutting it to the texture, so it reads past the locked data. I will clip the frame's rectangle to the texture before the texel loop. Treating the outside as transparent per texel would also work, but it costs a branch in the inner loop. The unlock path must still run when the clipped area is small or empty.

The test builds an object from FrameOf(atlas, 4, 2, 4, 4, 0, 0). Inside the atlas this frame covers only the lowest two texels of the half-transparent column. Against the solid object it must intersect at threshold 0 but not at 0x80, which shows that only those partly transparent texels were considered. Locks and unlocks must still match afterwards.